When a track is fitted to a route, the run simplifies it again at the plan's tolerance even though the planning search has already reduced it. This repeats work, and the result may not match the reduction the plan counted. The run should reuse the planned reduction, so the output agrees with the plan.

Today fit_track_to_route takes the track's point budget from plan.most_points[plan.next++], reads the track's points and calls shape_fitted_points with plan.tolerance_metres. That simplifies the track again from scratch. Meanwhile the search over the distance is changing. A reduction made at one probe distance D with error E is known to be the reduction for every distance from E to D. So the plan can record which points a track keeps, and at what distance, without reducing at the final tolerance. I keep the planned index rather than reading the budget directly. If plan.kept_first[planned] is FitPlan::none_kept, the track goes through shape_fitted_points as before. Otherwise I pass a new helper, kept_points, the stored point selection (plan.kept offset by kept_first), the budget and plan.kept_metres[planned].

I work out part_points once so both paths split the same way. add_to_plan now marks none_kept, so tracks planned by fewest-skipped probably still take the old path. kept_points still needs checking: it must shape its parts, with and without split, the way shape_fitted_points does. The point-count and choose_numbers check after fitting stays in place. Tests should pin down three things. A kept track produces exactly the plan's point count. Split output from both paths matches. A none_kept track is unchanged.